The lock/fuse window leaves users guessing. A greyed "read lock bits" button and greyed fuse checkboxes give no reason for being disabled. Escape does not close the window the way it closes a dialog. The "I know the risk" confirmation box can also end up clipped or squeezed inside the fuse group.

The window should work like a normal dialog:
- Every disabled control explains itself in a tooltip. The read button should say the chip cannot report its lock bits. A fuse that cannot be changed should say so through this adapter.
- Escape closes the window.
- The risk box always shows its full label.

This also needs checking on an AT90S8515.

Right now the lock/fuse window enables or disables readLockButton according to whether the chip can report its lock bits. It enables each fuse checkbox only if the adapter can change that bit. That state tells the user nothing about why, and on chips like the AT90S2313 almost everything is grey. The job dialog is getting the same treatment in parallel: its greyed steps explain themselves, and Escape there becomes cancel. So this window should match, or the program behaves inconsistently.

For the read button, I set the tooltip only when the button is disabled, to "this chip cannot report its lock bits". When the button is enabled, the tooltip stays empty rather than getting some generic text, so the test can compare against an empty string. Fuse boxes probably already carry a tooltip describing the bit. Instead of replacing it, I append a line, "\ncannot be changed through this adapter", when a box is disabled. That keeps the bit's own description and adds the reason, and the test can check the suffix with endsWith against the box's enabled state.

Escape needs to close the window even when focus sits on a button such as writeFusesButton. If the window is a plain QWidget rather than a QDialog, I have to handle the key or add a shortcut myself. I'd rather not change its base class, because other code probably depends on how it is opened modally. I still need to check how lockfuse1 shows it.

The "I know the risk" checkbox has to get at least its sizeHint width and sit fully inside fuseGroup's rect. That probably means it should go into the group's layout instead of being placed at fixed geometry.

The tests should cover a few things:
- In the data-driven showsTheChipsBits, add a row for AT90S8515, which has no readable lock bits and no fuses. That row exercises the all-grey tooltips.
- A new escapeCloses test opens the window via Form1->lockfuse1 on an ATmega328P. It checks the risk box's text, width and containment, then presses Escape on writeFusesButton and expects the window to be hidden.